The tab that reads and sets the meter clock does the whole exchange with the device itself. It checks the link state, packs and unpacks the two register words, range-checks the date and marks the error file, all mixed in with its warning boxes. The connection tab and the command-line meter link are already moving their device work into a shared link layer, and the clock should follow. That way each step is done once, can be tested without widgets, and can be reused outside the GUI. The tab's messages, the error-file marking and how commands succeed or fail must stay exactly as they are.

Today Tab8::read_date does several jobs at once. It refuses when config::return_code is non-zero, calls the library's read_date through with_library into two 16-bit cells, and joins them high word first into a signed 32-bit value. A negative value counts as an invalid date. It calls mark_error_file when there is no link and when the read fails, but not when the date is invalid. It leaves the failure box to the port-lost handling when tamris::port_lost() says so, and it calls command.fail() at three separate exits. write_date does the same kind of thing on the way out. A text that fails pattern_check fails the command without marking the error file. A date that doesn't convert, is below zero or is above system_settings::last_clock does mark it. The seconds are then split into high and low words and passed to the library's write_date with the mode.

I want the device half of both functions in the session part of the link layer. The read side should return one result carrying an outcome and the seconds, with four outcomes: ok, no link, failed and invalid. The tab then only switches on that outcome to pick a box or fill the field. The write side should take the text and the mode and return a bool. I considered just splitting the tab's code into private helpers, but the connection tab and the command-line link are moving to a shared opening routine in that same layer, so keeping clock I/O inside a widget would leave it the odd one out. Success and failure go to the Command through one call that fails it on false, and the read then finishes only on ok. If Command has no such call yet, I'll add one.

The subtle part is keeping the error-file marking identical. It now happens inside the link-layer functions, so it must stay on no link and failed reads but not on an invalid reading. On the write side it must stay off for a pattern miss and on for a bad or out-of-range value and for a library failure. The invalid check has to remain "signed value below zero" after joining the words, not a range check on the unsigned value. The date field must stay untouched on every outcome except ok. Once this is done, the includes of device_library.h in the tab can go in favour of the session header.

Tests should drive the new functions against a stub library. They should cover each read outcome, including a high word with its top bit set coming back as invalid, and which outcomes mark the error file. For writes they should check the word order sent, rejection at zero minus one and at last_clock plus one, that last_clock itself is accepted, and that a malformed text never reaches the library.